The bot confirms Steam mobile confirmations without regard to what a trade gives away. Only trade offers whose outgoing items match what our books show as listed or sold should be confirmed. Any other offer, including one whose items cannot be read, should be held unconfirmed, and the user should get a notification in every supported language telling them to check it in the Steam app. Confirming everything should still be possible, but only when the user turns on the STEAM_CONFIRM_ALL setting on purpose.

This file is the Russian notification table. It already has context and body pairs such as ctx_trade_grab and body_trade_grab. There is no text for a confirmation that the bot deliberately leaves waiting. The confirmation logic will start holding offers that give items outside our listings and sales, and offers whose items could not be read. The user needs to learn about these, or the trades just sit in the Steam app without anyone noticing. I'm adding ctx_confirmation_held and body_confirmation_held in the same style as the other entries. The body takes an {offer_id} placeholder, names both reasons for holding, and points to the Steam app. I'm reusing the existing table rather than logging, because notifications are what the user actually sees.

Every locale table needs the same keys, so English, Turkish, Ukrainian, Portuguese, Polish and Spanish get matching entries. Config gains STEAM_CONFIRM_ALL, which defaults to false. The check and the notify call still need to be wired in elsewhere. A test should confirm that every locale defines both keys and that {offer_id} is substituted correctly.